Several lines in the terminal tests run past the project's column limit, so the formatter check flags this file and the tests do not match the house style used elsewhere. They should be laid out the way the formatter wants, with no change to what any test checks or how it behaves. This matters because the formatting check should come back clean across the project. The remaining lint and formatting complaints in the console code and the piped-session tests are being cleared alongside.

Today the file builds and the tests do what they should. The trouble is only layout. Four lines are too long for the formatter: the assignment of `lines[4]` in `squareScreen`, the `for` header in `clears` that scans for the clear-screen escape, the `waitUntil` call in `redrawsAfter`, and the `EXPECT_NE` in `NegativeSideRingsTheBellAndKeepsTheSquare`. Each one is a single long expression. Nothing else in the file needs attention.

I will rewrap each expression at the point the formatter would pick. The `lines[4]` right-hand side moves to its own continuation line. The `for` header breaks after the condition. The lambda passed to `waitUntil` goes on the next line. The `std::string::npos` argument of `EXPECT_NE` moves down, aligned under the first argument. I could shorten names or pull pieces into local variables instead, but that would change test code for no reason and make review harder. A pure rewrap leaves the logic identical. The one thing I must be careful about is the string literals. The expected refusal text with its `\r\n`, tab and bell escapes must stay as one literal, so the break goes between arguments and never inside a string.

The same pass covers the other files. In the console code, the `terminal.input` assignment gets rewrapped, and the suspend handler uses `kill` on its own pid instead of `raise`. `writeNumber` zero-initialises its buffer. In the piped tests, the case list is reflowed. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing left to fix.